The upgrade workflow behind the two upgrade buttons is tied to the main window object. It pulls the link, the board registry and the window's text and status pages out of the dialog, and it drives the dialog's view directly for the file dialog, the progress bar, the device controls and the final "OK!" / "FAILED!". Because of this, the upgrade cannot run against any card other than the window's, and two cards cannot be upgraded at once without sharing the same work buffers. kestrelctl also has to fake answers through a memory view.

What is wanted is a workflow that runs on one given card with its own work areas. The front end should supply the file, the download lock, the progress and the end. The desktop window and the terminal then behave as they do today.

Today UpgradeWorkflow holds a CkestrelDlg reference and reaches into it everywhere. check_context builds from dlg_.link() and dlg_.registry(). The HID path locks and unlocks the card with dlg_.text_page(1), and the USB match check reads into dlg_.status_page(0). The file comes from dlg_.view().open_file_dialog, and the download lock comes from dlg_.set_download_lock. finish_transfer re-enables the device controls, shows the message box and hides the progress bar through the view. The workflow's source includes app/ids.h and app/main_window.h for all of this, so the update code depends on the app layer. Its buffers are the window's pages, so there can only be one upgrade at a time.

I split the dependency in two. The first part is a plain UpgradeCard value: the HidLink pointer, the BoardRegistry, a lock page, a check page (it must be at least two pages for the match check's reads), a control page, and an opaque owner pointer recorded in the transfer's job. The second part is an UpgradeFront interface with five calls: choose_file(filter), set_download_lock(mode) returning the old mode, transfer_begins, transfer_progress(percent) and transfer_ends(result). Each work area is a std::span, so the caller decides who owns it, and two cards each get their own. I don't keep the existing UpgradeHooks for the widget-facing parts. Hooks already carry the alert, the pump, the wait and an optional progress line, but not the file choice and the lock return values that the workflow needs. An interface makes those parts mandatory, while the hooks stay optional.

The window keeps its behaviour through an adapter in the app layer. WindowUpgradeFront::card_of fills the card from the dialog with the same pages as today: text_page(1) for the lock, status_page(0) for the check, text_page(0) for control, and the dialog itself as owner. Its transfer_ends does what finish_transfer used to do, in the same order: controls back on, the message box, the progress bar hidden. Its transfer_begins shows the bar at 0 and turns the device controls off, which the flash-channel and download paths probably do inline now. Those calls need a look so they move behind the front as well. The Qt side then constructs a WindowUpgrade wrapper instead of the bare workflow. The rest of the flash-channel path also still uses dlg_ for the registry and the control codes, and has to switch to card_.

kestrelctl changes with this. Instead of pushing the path into MemoryView::file_answers, it gets a small TerminalFront whose choose_file returns the command-line path. The workflow still asks at its step, after the card lock on the HID path, so the order of lock, file and unlock is unchanged. The download lock still goes to the attached window, and the begin, progress and end calls do nothing because the hooks' progress line and the caller report those. cmd_check_image only needs a check context, so it builds ImageCheckContext directly from the window's link and registry with its own two-page vector, and stops constructing a workflow.

Edge cases: a cancelled file choice returns an empty string. In that case nothing is transferred, transfer_ends is never called, and the download lock and card unlock still run. The lock_result and unlock_result values in last() must be preserved. A card with a null link is a caller error, since the workflow dereferences it.

A test should drive the workflow with a fake front. It should check the call order: set_download_lock(1), then choose_file, then the restore to the saved mode. It should check that transfer_ends gets the result and that last().ok matches a result of 0. It should also check that the lock exchange uses the card's lock_page and not some other buffer, and that two workflows on different cards leave each other's pages untouched.